In the article pack's contents editor (TfrmAPList), typing a search into 物品编码 and pressing Enter runs its own article search and its own way of choosing among several matches. Every other entry grid already uses the shared article finder. The editor should use it too. When several articles match, the usual "物品 查找" window should open. Choosing a row should fill only the current line, with quantity 1. Articles already in the pack should not be offered again. One match should still fill the line directly, and no match should still show the existing message.

Today myFindWP builds its query with PackContents::searchSql, which matches name, pinyin, code or specification and excludes the pack's IDs. It runs the query itself and reads up to two rows through lineFromSearch. No row shows "物品信息不存在，清重新选择！". One row calls setLine and moves the cursor on. Several rows go to the private chooseInFinder. That keeps a second copy of the search SQL and of the row-to-line mapping next to the shared finder.

I'll make the dialog a host of the shared finder and drop the local search. myFindWP creates TfrmFindArticle6 on the dialog with "wp" and calls search with the code cell and idsInColumn(ColID), so pack articles stay excluded. Zero matches keep the message. One match writes through writeLine(0, row + 1) and the cursor moves to the next row. Several matches call exec. The catch is numbering. The finders count an entry grid's lines from 1, but this grid keeps its titles in the header, so row 0 is line 1. The host methods that take a line therefore convert with an offset of one and reject lines outside 1 to kLines. currentLine returns -1 when there is no current row. setCurrentLine keeps the current column, or falls back to ColCode. setLineCell only writes ColCode through ColID, so the line-number column is never touched. lineIsFree requires every column from ColCode to ColID to be empty. lineCount returns kLines + 1, and I should check how the finder uses that count.

With this, searchSql, lineFromSearch, the QSqlQuery include and chooseInFinder all go away. A test should add two articles matching "绷带" and trigger Enter on a line. It should check that the finder's caption is "物品 查找" and that it offers 2 rows. Choosing the second row should fill only that line with an ID and quantity 1, and the current row should stay put.